When playing by touch, there is no way to open the hint panel on the board. With the control column on the right, the corner opposite the pause button should act as a hint button. It should open hints with a proper tap, but only while the board is running and not paused.

Today, when controlControl side is set to 1, the control column sits on the right. A tap at the left corner of the corner row does nothing, and the test only checks that it does not pause. The right corner pauses the board, even when the board is finished. I want the freed left corner to open the hint panel. It should follow the same rule as pause: a press and a release both inside the corner, so a drag that starts elsewhere and ends there does not count. Unlike pause, hints make no sense on a paused or finished board, so the handler has to check both before it sets hintPanelOpen.

The test should pin down several things. A plain left-corner tap opens the panel on a running board. A tap while paused leaves the panel closed. A drag from Px(15) into the corner does nothing. A tap that opens the panel does not also pause the board. I still need to look at how the touch hit-testing picks the corner, so the hint button mirrors the pause button's area on the other side.